When a scan, write or restore is refused because the process lacks rights to the aircraft folder, the status bar only shows joined notes, and the user has nowhere to go next. The program should offer to restart itself as administrator for that folder, close cleanly if the user agrees, and say plainly in the status notes when the restart does not happen, and why.

Right now WorkView::ShowOutcome hides the progress bar and then shows the notes joined into one string with ShowText. After that it keeps nothing, so nothing can be added to those notes later. I want the view to hold on to the notes in m_notes and show them with ShowNotes. The status bar also appears to gain a tooltip over part two. I then add OfferRestartAsAdministrator. It asks a Yes/No question under the program title, built from RestartAsAdministratorQuestion for the aircraft folder. On Yes it calls StartWithVerb with "runas" on OwnProgramPath through the shell launch that the window now hands on to the view. If that start succeeds, I post IDM_END instead of ending inline, so the window closes the way End does once the current message has been handled.

If the start fails, I append a NotRestartedNote to the notes already shown. When the user declines the UAC prompt (ERROR_CANCELLED) the note gets no error text. Any other failure gets its ErrorText. The caller that decides when access was denied by rights, and not by a read-only file, probably sits in the controller, which gains ProcessRights. Tests should cover four cases: No leaves the notes unchanged, Yes with success ends the program, a cancelled elevation adds a note with no reason, and any other failure adds a note with the error text.